The video benchmarks' shared header encodes its camera-like test stream with its own private libx264 set-up. It opens libavcodec directly and carries its own Annex-B to length-prefixed conversion. The tests already have an encoder with the recorder's settings, so there are two copies of the same encoding code, and they can drift apart. The benchmarks should encode through the test support library's shared stream encoder. They should keep the same scene, keep the key-frame interval set by the caller, and return the same units. Encoding lives in one place, and the benchmark header no longer needs the libavcodec headers.

Right now `Encode` in the benchmark header does the whole libx264 job by hand. It allocates an `AVCodecContext` and sets Baseline, zerolatency and veryfast, with four references, no B-frames and 2 Mbit/s at 25 pictures/s. It feeds `Scene` planes into `AVFrame`s row by row, forcing an I picture every `gop` frames. Then it drains packets and runs them through `AppendLengthPrefixed`, which splits on start codes, trims trailing zeros, drops AUD and SEI NAL units, and writes four-byte big-endian lengths. It is header-only so each benchmark can be its own program. That choice is why it repeats everything the tests' encoder already does.

The stream-encoding helper has been moved out of `video/` into `tests/support/TestStream.h`, the same place the stream and net rigs now live. So the benchmarks can include it like the fuzzers and unit tests do. I'll have `Encode` build a `test::EncoderOptions`, set only `gop`, and call `test::EncodeStream(w, h, count, producer, options)`. The producer is a lambda that takes a picture index, calls `Scene(w, h, index, fields)`, and copies the y, u and v planes into a `test::TestPicture(w, h, 0, 0, 0)`. The constructor's fill values don't matter because every plane is overwritten. I still need to check that `TestPicture`'s plane vectors have the layout `Scene` produces: full-size luma and chroma at half width and half height.

I could instead keep the libavcodec code and just share the NAL conversion. That would still leave two encoder configurations to keep in step, and the point is that the benchmarks measure decoding of what the recorder-like encoder produces. The comment on `Encode` should now say that the settings come from the support encoder, and that only the I-frame interval and the scene belong to the benchmark.

Error handling changes shape. The old code printed "libx264 cannot be opened" and exited when `avcodec_open2` failed. The support encoder probably reports failure by throwing, so I'll catch `std::exception`, print `what()`, and exit with status 1 as before. That is why `<exception>` and `<cstdlib>` join the includes. The `extern "C"` libavcodec includes go away. `<cstring>` and the other existing includes can stay for now; whether they are still used needs a look. After the call, I convert each `test::TestUnit` into the benchmark's `Unit`, moving `bytes` and taking `keyFrame` as `key`, with the vector reserved to the coded count.

One thing to confirm is that `EncodeStream`'s units have the same format the old code made: length-prefixed NALs with SPS and PPS repeated on key frames, and without AUD or SEI units. If they didn't match, the benchmarks would feed the decoder something different. Since the fuzzers and tests already feed that output into the same stream path, it is probably right. The build also changes: the benchmark targets now have to link the test support library instead of libavcodec directly, so the header stops being self-contained. The CMake for the benchmarks needs updating.

For checking, each benchmark should still produce `count` units, with `key` set at indices that are multiples of `gop`, and the decoder should take them without errors. Comparing the total byte count against a run of the old code would catch a settings drift, though rate control makes exact equality unlikely. A quick run of the interlaced (`fields`) path confirms the scene still reaches the encoder unchanged.